A picture object shown as a thumbnail, decoded smaller than its file, forgets this once it is copied. After a drag, a quarter turn, Grey Scale, 256 Colours, a resampling, Delete, Cut or Bring to Front, or after undoing one of these, the object can be taken for the whole picture. It may then be printed, or written over its own file by Save Image As, at the thumbnail's size. Every copy and conversion of a picture, in every format (PNG, JPEG, BMP, GIF, metafile), should keep knowing that it is the picture kept smaller.

Today `TGraphic` holds `MostDecodedPixels`, `FileWidth` and `FileHeight` as loose members, next to `Transparent` and `OnProgress`. Whether a copy keeps them depends on each picture class and each caller. `TJPEGImage::operator=` copies `Transparent` but none of the three. PNG `Assign` copies pixels, which is why a helper in the form code, `CopyOfImageObjectPixels`, patches the three fields in by hand. `TGIFImage::Assign` copies the file size but not `MostDecodedPixels`. `JpegAsBitmap` patches its bitmap by hand, and `GraphicToBitmap` does not patch at all. So a copy taken for an undo step, or its restore, can silently turn a thumbnail into what looks like a whole picture.

Patching more call sites by hand would repeat the same omissions, so I want the facts to travel with the copy itself. I'll gather them in a small `TPictureFacts` struct that `TGraphic` inherits from, with a defaulted `operator==` so the three can be compared as one. `TGraphic` gets an explicit copy constructor and assignment that take the facts and `Transparent` but not `OnProgress`. The progress handler belongs to whoever watches the original, and the implicit copy probably carried it along. A `TakeFactsOf` covers conversions into another class, where the source's facts apply.

Then the classes have to go through it. `TJPEGImage::operator=` calls the base assignment, and `TJPEGImage::Assign` takes the source's facts. `TGIFImage::Assign` from another GIF uses the base assignment; from any other source it takes that source's facts after adding the frame. `TGIFImage::AssignTo` hands them to the bitmap, and returns early when there is no bitmap. `GraphicToBitmap` takes the facts, which lets `JpegAsBitmap` drop its hand copying. The form code can use `CopyOfGraphic` everywhere and drop `CopyOfImageObjectPixels` and its GIF/metafile branch. I still need to check that the PNG, bitmap and metafile copy paths reach `TGraphic`'s copy or take the facts.

The test should build a thumbnail object in each of PNG, JPEG, BMP, GIF and EMF. It runs each object step and its Undo, including Bring to Front over another object. After each, it checks that printing gives the picture at its own size, and that Save Image As over its own file, answered Yes, writes the full-size picture as PIL and pdfimages read it.